The final block locator reports the wrong end position for a deflate stream. When zlib reaches the stream end it has already thrown away the padding bits, so the end-bit offset it returns does not match where the final block's end-of-block code actually finishes. Callers that splice or re-encode the final block need that exact bit position. A stream whose end cannot be pinned down should be rejected.

Today locate_final_block inflates with Z_BLOCK and computes the bit position after every call as total_in times 8 minus the low three bits of data_type. When bit 128 of data_type is set, it records that position as block_start. When inflate returns Z_STREAM_END, it returns that same computed bit as the end. At that point, though, zlib has consumed the byte-alignment padding and the trailer state, and data_type no longer describes a block boundary. So the end offset can be off by the padding bits. The real end is the stop zlib makes right after the final block's end-of-block code. There data_type has bit 128 set, meaning a block boundary, and bit 64 set, meaning the block just decoded was the last one.

My plan is to capture the bit position only at boundary stops. If bit 64 is set, I store it as the end in an optional. Otherwise it is a new block_start. On Z_STREAM_END I return the stored end. I could try to correct the bit at stream end by guessing the padding, but zlib exposes no reliable way to do that, while the boundary stop is exact. If Z_STREAM_END arrives with no end recorded, or with input left over, I fail, and I fold both cases into one message, "fin du flux introuvable". Tests should check a stream whose final block ends mid-byte: the reported end must fall before the padding, and block_start must still point at the last block's header.